The projection window has no way to take the results table out of the program. A user who wants the figures in a spreadsheet has to copy them by hand. We want an "Esporta tabella" action that saves the results as an Excel workbook or a semicolon-separated CSV. It should refuse, with an Italian message, when nothing has been calculated yet. If writing fails, it should say so and state that the earlier file was left as it was.

Today the projection's Italian strings cover rebalancing, help and documents, but none serve a table export. The model can only show documents such as "risultati", so there is no way to get the figures out as data. I'm adding the texts the new export needs to this strings file. These are the dialog title, a filter string holding two `|`-separated description/pattern pairs (the workbook first, the CSV second), a default name ending in .xlsx, a refusal that points the user to the Calcola button, and an `exportFailed(path, why)` helper. That helper quotes the path, appends the reason and promises the previous file is untouched.

The promise holds only if the writer replaces the file atomically. I still need to check that `ResultsExport::write` really does. The filter order matters: the model picks index 2 for a .csv name and 1 otherwise, so the indices must match the order of the filter entries. Tests should pin down three things: the empty-results refusal, the failure message text including path and reason, and that a .csv name round-trips to the CSV format.